Two tests in the Journal test file declare a zero-initialised stat struct with a space inside the braces, `{ }`. This breaks the formatting style the rest of the code follows. The declarations should be reformatted to the compact `{}` form, with no change in behaviour, so the file passes the project's formatting check cleanly.

Two Journal tests declare `struct stat info { };`: ReadsBackEveryLetterInTheStateItWasLeftIn and SetsAsideWhatItCannotUseByteForByte. Each then calls `::stat` on a path and checks that the permission bits are 0600. The empty braces value-initialise the struct, so every field starts at zero before `::stat` fills it. Writing `{}` does exactly the same thing. The only difference is spacing, and the formatter the project probably uses wants no space inside empty braces. So this is a cosmetic fix.

I keep the brace initialisation and only change its spacing. I could drop the initialiser or switch to memset, but that would change the code rather than just format it, and zero-initialising before an ASSERT is reasonable. I should probably check the other test files for the same `{ }` pattern so the formatting check passes everywhere. No new test is needed, because behaviour does not change and the existing assertions on `st_mode & 0777` still cover it.